An animated cursor (ANI) passes or fails its header check, but a pass gives no hint of where, inside the RIFF file, the icon it actually shows lies. The picture reader then has to find that icon again by itself, re-walking chunks the check has already bounds-checked. I want the public animated-cursor check, on a pass, to also report the offset and length of the icon for the animation's first step: the first entry of its sequence if it has one, otherwise its first frame. That lets the reader decode exactly that icon, and only after it has been validated.

Today `CheckFrameList` walks the "fram" list, checks each icon, updates `parts.largest` and counts `parts.icons`, then drops the icon's position. `CheckSequence` takes `AniParts` as const and only confirms that a header was seen, that the chunk holds four bytes a step, and that every step index is below `parts.frames`. `CheckAni` returns a verdict and nothing more. The information the reader needs is in hand during the walk but is never kept. I could have the caller re-parse the RIFF chunks, but that duplicates the chunk loop and its bounds logic, and risks disagreeing with the check. Recording during the walk is cheaper. Each icon's range is `{at + 8, size}`, pushed into a vector in `AniParts`. `CheckSequence` becomes non-const and stores the first step's frame number rather than a range, because the "seq " chunk may come before the "fram" list. Resolving the index once at the end of the check makes chunk order irrelevant.

The final indexing is valid only because of the checks before it. The function only gets there if `parts.frames` is nonzero and `parts.icons == parts.frames`, so the vector holds exactly `frames` ranges. Every sequence entry was checked to be below `frames`. Without a sequence, or with zero steps, `firstStep` stays 0. The index therefore has to be taken after the final pass condition, never earlier. On a failure, `first` is left untouched.

I keep the one-argument `CheckAni` inside namespace `header` for the existing header dispatch, as a thin wrapper over a new `CheckAniFrames`. The public two-argument overload, declared alongside `IconRange` in the public header, forwards to it. The internal declarations need the new function, and `IconRange` must be visible there. Wiring this into the reader still needs a look. Tests should cover three cases: an ANI whose sequence starts at a nonzero frame yields that frame's offset and length; one without a sequence yields the first frame's range; and a file that fails leaves `first` as it was.